The file-level tests for the KSF store do not show that a commit writes every page a long transaction dirtied. That case matters most: many changes across several tables, a cache much smaller than the file, and records moving between size classes. The tests also do not check that lookups which reuse recently visited leaves still give correct answers after changes, commits, a rollback and constant eviction. I want tests that prove both against an in-memory model. The helper that reads a whole file back into a map is copied across several test files and should be shared.

Today this test file has its own `read_back`. It refreshes the file, runs `PageTree::check` and reports each diagnostic as a failure. It then collects the records into a `std::map<std::string, std::string>` and also reports anything `check_space` finds. Another test file has an almost identical copy that skips the space check. A driver test I want to write also needs the same "file as a map" view. So I'll move the helper into a shared test header, `ksf_read_back.h`, with a `sk::test::KsfModel` alias. This file keeps `Model` and `read_back` as local names through using-declarations, so the existing tests stay unchanged. One thing needs a look: whether the shared helper keeps the `check_space` call that this file's copy had. I don't want to quietly weaken the existing tests here.

The gap in coverage is commit. `SmallCacheStillCommitsEveryChange` checks only the end state after one long run. It never asks whether the set of dirty pages is right partway through, or whether a commit leaves nothing dirty. Writing two tables of one physical file inside one transaction is the case where a missed dirty page would silently lose data. A clean page evicted and reloaded, or a page whose size class changes, could drop off the dirty list or sit on it wrongly. I want the test to ask the file itself. It calls `dirty_list_consistent()` every 97 changes and around each commit. It expects `dirty_count()` to be non-zero before a commit and zero after. At the end it checks that `cached_bytes()` stays within the 96 KiB limit. I need to confirm that `KsfFile` exposes these three, and add them if it doesn't.

For the dirty-page test I use three one-byte key prefixes to stand in for three tables. Data is mostly short, but about one change in eight is between 400 and 2899 bytes, so pages move between size classes. The batch sizes range from 1 to 5000 changes per commit. The test runs over two sessions, and only the first creates the file. After each commit a fresh opener reads the file and compares it with the model. For that to work, the writer opens with `kDenyWrite` instead of the module's `kMode` denying all access. That is why this test builds its own open mode.

The second test is about lookups that reuse the leaf a recent lookup ended in. A reused leaf that is stale after a split, a merge, an eviction or a rollback would give a wrong answer that a full-tree check never sees. So I interleave runs of `find` and `seek` with random changes and commits. The cache is only 48 KiB. Each answer is compared with the model: exact match for `find`, and all four forward/inclusive combinations of `seek` derived from `lower_bound` and `upper_bound`. Keys go up to 2100 against a key space of 2000, so misses and the ends of the range are both exercised.

The edge cases I care about are a seek past the last key or before the first, which must return `kTreeNone`. The backward case needs the iterator stepped back once. Rollback is the other one: at round 5 I make 30 changes, do lookups while they are uncommitted, then `rollback()` and `refresh()`. After that I restore the saved model and expect lookups to match the committed state again.

Finally, both new tests end by comparing the full read-back with the model. That also catches structural damage the spot lookups might miss.